Dialogs and the main window are supposed to open centred on the screen, with the window manager's frame counted in. On a loaded machine the manager can be slow to report the frame size. The window is then placed as if it had no frame, and once the frame appears it sits off-centre by the frame's width and height. When the manager reports its frame, even after the window is already on screen, the window should be centred again using the real frame, so placement stays right however slowly the manager responds.

Today `Show` calls `QueryFrameExtents` once, before mapping, and waits at most `kFrameQueryLimit`. It centres the window with `CentredOrigin` using the frame it gets back, calls `SetFixedSize` and `XMoveWindow`, and then maps with `XMapRaised`. If the manager misses that limit, the query probably falls back to zero extents. The window is then centred as if it had no frame and is never corrected. The manager's answer may still arrive later, as a `_NET_FRAME_EXTENTS` property set on our window after mapping, but nothing listens for it.

So I need to hear about that property and centre again when it changes. The window is created and later re-selected in `OpenInputMethod` without `PropertyChangeMask`, so no `PropertyNotify` events arrive. I have to add the mask in both places; otherwise the `XSelectInput` in `OpenInputMethod` would undo it. I'll split the centring math out of `Show` into a private `MoveToCentre`. It uses a stored `frame_` member, so both the first placement and any later one share the same code.

I could make the query limit longer. That only makes the first placement wait longer on slow managers and still fails past any bound. A follow-up correction handles any delay without blocking. The new public `FollowFrameChange` takes each event. It ignores anything that is not a `PropertyNotify` for `atoms_.netFrameExtents`, and it ignores everything before `Show` has run. It reads the property through `ReadFrameExtents`, which I move out of the anonymous namespace and declare in the header so this code can call it. It does nothing if the read fails or if all four extents match `frame_`. That way a manager that sets the property again with the same values does not make the window jump, and the window is not moved a second time when the early query already got the answer. After a real change it stores the new frame, calls `MoveToCentre`, and flushes.

Two event loops need this call. `RunModal` calls it before handing each event to `handle`, and `MainWindow::Handle` calls it after its window-id check. The `shown_` guard matters: a property change before mapping must not start a move. If `ReadFrameExtents` fails, for example when the property is deleted, I keep the window where it is rather than guess.

A test should map a window under a manager that sets `_NET_FRAME_EXTENTS` only after the map. The window should end up at the centred origin for the reported frame. Setting the same extents again should cause no further move, and a property change before `Show` should be ignored.